The game engine works out a player's playing percent with its own copy of the injury rule, separate from the one the league engine already has. Two copies of one rule can drift apart, so a player might be judged fit in a game and unfit elsewhere, or the other way round. There should be one authoritative rule, and the game should use it.

Today GameEngine::PlayingPercentOf reads the player record itself. It returns 0 for an index out of range. It strips the 1000 offset from InjuryWeeks and returns 100 when no weeks remain. It looks up the InjuryRecord by Injury type, returning 0 for a bad type. It treats 666 weeks as no remaining time and scales the percent by RecoveryPercent. Anything not above Threshold becomes 0. The CLeagueEngine that GameEngine already holds as engine_ has a PlayingPercent rule of its own, so I want the method to forward to engine_.PlayingPercent(player_index) instead of keeping a second copy.

This only holds if engine_ is bound to the same league as league_, because the index is a player index into that league. I'll note that as a requirement on the constructor and on the method. Before that I still need to check that the engine's version handles the same edge cases: bad indexes, the 1000 offset, 666, an unknown injury type and the threshold cut-off. If it doesn't, game results will change. A test should compare PlayingPercentOf against the old formula for a healthy player, a recovering player, one at exactly the threshold, the 666 case and out-of-range indexes.